A report that has been approved, sent, or voided after it was sent must keep exactly what was delivered. Today its files and data can still change. A new run can take its workbook as output. `--check --out` can write over its findings workbook. Confirming a warning on another report that shares the same findings path can rewrite that file. The review (Pregled) completes the report's detail rows in place, so the browser's drill-down no longer shows what was delivered.

All of these writers should refuse or leave the kept files and rows as they are, and should say why. Finished reports, and reports voided before they were sent, keep nothing.

Separately, when a confirmation is recorded but its findings workbook cannot be rewritten, the operator is told it succeeded. The operator should be told what was not done, and `--confirm` should exit with status 1.

Several writers touch a report's outputs, and as far as I can tell each decides alone whether it may write. The rule needs to be the same everywhere. A report counts as kept when its state is approved or sent, or when it is void and SENT_BY is set. A void report without SENT_BY, or a finished one, may be overwritten as before. The test matrix must build each state from register columns, and each iteration must reset APPROVED_*, SENT_*, VOIDED_* and VOID_REASON first. Otherwise the column left over from one state leaks into the next and "void before it was sent" silently becomes "void after".

Checking by report number is not enough. The findings workbook path lives in CHECKS_WORKBOOK, and two reports can point at the same file, so I set it for both 2 and 3. A writer has to ask whether any kept report in the register owns that path, not just its own report. This gives three outcomes to pin down. A run into report 3's workbook returns InputRejected and names "pripada poročilu št. 3". `--check 2 --out` that path exits 2 and leaves the bytes. A confirmation on report 2 is still done, not incomplete, but says "ostane, kakršen je: pripada tudi poročilu št. 3" and leaves the file byte for byte. For the unkept states the run goes ahead, the check exits 0, and the findings file is rewritten. Whatever the state, the workbook file must not change; the test asserts that its bytes stay "workbook of 3". To compare bytes I want a small fileBytes helper next to sha256.

For the review I considered refusing Pregled on kept reports, but the drill-down needs the completed names, countries and lot states. Completing in place and restoring afterwards is fragile. So the review of a kept report should complete a copy and show that, leaving TEMP_TEVRA1 untouched. The copy lives in a database of its own, and the shown statement runs on the returned connection.

To prove the rows are untouched I need a dump that catches type changes too, since an integer rewritten as text would print the same. The dump therefore records each value's type name, uses NULL markers, and orders by ROWID. It opens its own named connection inside a scope so removeDatabase can succeed. The shown row must still read "Demo banka d.d.", SVN and a lot end state of 0.0, and there must be exactly one row. For finished and void-before-sent reports the dump must differ, because the rows themselves get completed.

The confirmation test points CHECKS_WORKBOOK into a folder that does not exist. The confirmation must still be recorded, so unconfirmedWarnings() is 0 and the file is never created. The batch exits 1. Confirming again directly gives done and incomplete, with the message containing "Potrditev je zapisana, delovnega zvezka kontrol". That is what lets the operator tell a saved confirmation from a written workbook.

Beyond this file, the engine's ownership check, the copy-based review, and a re-read of the register inside the delivery transaction probably all need work. Without that re-read, a report approved or sent while a run works could still lose its files, which is what the delivery and register tests elsewhere cover.